Signals with several timing plans over the day do not change plans at the right times. Every plan loaded from the signal tables is treated as running until midnight, so a run that starts in the afternoon can pick up the morning plan. When a plan ends, the next one is chosen by its stored index rather than by time of day. Each plan should run from its start until the next plan by time of day begins, including across midnight. The network-writing helper used to build test networks should also be able to describe more than one plan per signal.

Today the signal reader gives every plan an `ending_time` of 86400 whatever its start, because stored entries may hold 0 in their end field. `_select_current_plan` takes the first plan in list order whose [start, end) holds the run's start time of day. With every end at 86400, that is simply the first listed plan that has already started, not the one in force. `_plan_switch_test` fires when the current plan's end falls in the coming interval, then steps `control_plan_index` forward by one and wraps to 0. That index comes from the entry's phasing number, yet it is used as a position in `control_plan_data_array`. The reader and the switch test disagree about what the field means, and the step ignores time entirely.

My plan is to make time of day the only thing that decides which plan runs. After loading, the reader gives each plan the next plan's start as its end and the last one 86400. It does this over the plans sorted by start, so it does not depend on the table's order. A stable sort keeps list order among plans that start together. The first of those gets an end equal to its start, an empty window, so it never counts as in force. Clamping with `std::min` keeps a start past midnight from pushing an end beyond the day. One lookup, "first plan in list order whose window holds this time", then serves both the start-of-run choice and the switch. I could instead repair the index stepping and sort the array, but that would still tie plan choice to positions and phasing numbers.

In the switch test, the next plan becomes the one in force at (t + interval) mod 86400. The clock alignment already uses that time, so it can share the value. One gap remains when no plan starts at midnight: just after midnight, or before the day's first start, no window holds the time. In that case I take the plan with the smallest start after that moment and look up the plan in force at that start. If that still finds nothing, the current plan stays. A control with no plans at all never gets this far, because `_select_current_plan` leaves it uncontrolled. The header comments need updating. `ending_time` now means the next plan's start. The array comment should no longer claim the index is its position.

The writer used by tests currently emits one nested record from 0 to 86400 and a single timing and phasing. It needs a list of day plans, each with a start and a green time. Each plan gets its own record, with timing and phasing numbered 1, 2, and so on. Its cycle and phases are derived from that plan's green. An empty list keeps the old single plan of `green` from midnight. The written end stays 86400, which is fine because the reader now ignores it.

Tests should cover these cases. A run starting after the second plan's start must pick the second plan. A run crossing a plan boundary must switch within the interval that contains it, with the clock aligned to the new plan's start. A day whose first plan starts after midnight must fall through to that first plan after midnight. With two plans at the same start, the later-listed one must win. Plans stored out of start order must still switch by time.